The special-pages exceptions dialog writes straight into the panel's live exception list when OK is pressed. It also takes the undo snapshot and redraws the panel itself, and it reports failure through a bool plus a status out-parameter. It wires its own Help and Defaults buttons too.

It should work on its own copy of the special pages and hand back the edited result, or nothing on Cancel, so the caller decides whether to commit it and record undo. This matches how the inserts, covers and colour setup dialogs are moving.

Today ExceptionsDialog holds a mutable SpecialPagesContext. In accept() it builds the ranges and copies the whole SpecialPages into a `before` snapshot. It then calls update or add on context_.pages.exceptions, emplaces the snapshot into context_.undo on success, and calls ShowSpecialPages. RunModalExceptionsDialog loads the window by hand and runs RunModalOKCancel. Afterwards it calls finish(accepted) to finalize the curve combo box. The handle() method also catches the Help button (kHelpButton 3), which opens a help page chosen by the front tab, and the Defaults button (kDefaultsButton 4). The nested image shift and colour setup dialogs get pointers and change the range in place.

The trouble is that the dialog owns decisions that belong to the panel: when to mutate, when to snapshot for undo, when to redraw. Each dialog repeats the window loading, OK/Cancel loop and Help/Defaults plumbing. The inserts and covers dialogs are losing their own snapshot-and-commit code in favour of returning an answer. The colour setup dialog is dropping its Help/Defaults handling. Exceptions should follow the same shape. RunModalExceptionsDialog will take a const context and return DialogAnswer<SpecialPages>, built by the shared RunDialog machinery from a CopySpecialPages of the context. The dialog gets a reference to that copy's exception list. accept() then only calls update or add on the copy and alerts on refusal. The undo snapshot, the assignment back into the panel and the redraw all move to the caller, so the panel's call sites need updating.

The subtle part is `edited`. It points into the live list, but update() must be called on the copy with the copy's own entry. I will turn it into a position with indexOfPage before running and fetch the matching entry with pageAtIndex inside the wiring callback. A negative position, meaning nothing is being edited, gives a null pointer and therefore an add. It still needs a look whether indexOfPage can return a negative value for an edited entry it cannot find. If so, an edit would quietly become an add.

Help and Defaults go to the shared wiring. That means defaults() becomes public and calls show() itself. The tab-dependent page moves to a helpPage() accessor, and kHelpPages[0] is the fallback handed to RunDialog. I keep the tab choice rather than a single page because the two tabs really do have different help. install() now returns its handler ref instead of pushing into handlers_, and the dialog is held in a shared_ptr so the wiring controls its lifetime.

finish(accepted) becomes collect(), which always finalizes the combo box as kept. That is only right if the wiring calls it on OK alone, and it probably does; I should confirm that. The image shift and colour setup calls now return answers that TakeAnswer applies to `shift` and to range_.colorOptions(), which matches their new signatures. If an add or update fails, the copy might be partly changed while the dialog stays open behind the alert. That depends on whether the list refuses cleanly, which is worth checking.

Tests should pin down several things. Cancel leaves the panel's pages and undo stack untouched. OK on an edited range replaces that same entry by position in the returned pages. Page numbers the list refuses raise the alert and keep the dialog open. Help opens the image-options page when the second tab is in front. Defaults resets plex, image shift, halftone, antialiasing and output colour, and clears the pages field.